When a D64 image attached to a drive is rewritten by another program while the emulator has it open, the drive's next write must not overwrite that outside change. The user should be told, the disk in memory should keep the drive's own write, and the drive should refuse further saves until the file is attached again. Attaching again should then load the file's current contents.

Today a D64 attached from a host file is written back to that file on each change, and an existing test checks that those writes arrive only as whole images. Nothing in the tests covers a file that someone else rewrites in the meantime. If the drive then writes its copy back, the other program's work is lost without a word. I need to find out how the write-back path decides to write and whether it can tell the file has changed since it was last read or written. That detection belongs in the drive or its host-file layer, which I still have to look through. The snapshot loader already reports a disk file that changed since the snapshot was taken, so a similar check probably exists that I can reuse.

The behaviour I want: the first write that finds the file changed stays in memory, so a Load of that file still works, and it answers 25,WRITE ERROR. It leaves a notice for the user through TakeNotice and sets write protection, so later saves answer 26,WRITE PROTECT ON. The file on disk must still be exactly the outside image. Calling AttachImage again with ImageFile() must clear the protection and serve the new contents. The test should pin each of these: the status lines, the notice, the in-memory load, the unchanged file bytes, and the reattach showing the outside file "THEIRS".